Sign-in is getting a second step: after the right password, a person with a confirmed second factor enters a code on the code page. A wrong or too-frequent code has to meet the same answers as a wrong or too-frequent password: 503 with Retry-After: 5 when the hash pool is full, and the 429 throttle page with Retry-After otherwise. Today those answers exist only inside the account form's code, so the sign-in side cannot use them. They should be available to it, so that both paths give the visitor one consistent, localized page.

Today the account form's file has a private helper, Busy, in its anonymous namespace. It builds an ErrorAnswer from an Error of kind kBusy ("the hash pool is full") and adds Retry-After: 5. The 429 answer for a throttled password is built inline inside SubmitAccount's sign-in callback. It formats kSignInThrottled with the retry seconds, wraps it in ErrorPage and Page(429, ...), and sets Retry-After to the same seconds. SubmitInvite also uses Busy when submit_ refuses the job. None of this can be reached from the sign-in flow, which will soon answer a throttled code with the same 429.

I am moving both answers out of the anonymous namespace as public functions in ostrand::web, declared in the header next to AccountFlow. HashPoolBusy keeps Busy's body unchanged. PasswordThrottled takes the language and the seconds as std::int64_t, since the caller has retry_after.count() in hand, and builds the page once. I considered exposing Page and ErrorPage instead and letting each caller assemble the response. I prefer the whole response because the Retry-After header and the message have to agree, and two callers could drift apart. Busy is also too general a name once it leaves file scope, so I am renaming it to say what is busy.

SubmitAccount's callback keeps its shape. The kBusy branch now calls HashPoolBusy, and the kThrottled branch returns PasswordThrottled with outcome.retry_after.count(). The existing comment about answering on the calling thread without a connection still holds, because neither function touches a database. SubmitInvite switches to HashPoolBusy. Every caller of the old name is inside this file, so nothing else breaks. The sign-in flow's SubmitCode will probably call PasswordThrottled when CheckCode comes back kThrottled.

A test should pin the outputs of both functions. PasswordThrottled must give status 429, a Retry-After equal to the decimal seconds, and a body containing the localized kSignInThrottled text with those seconds. HashPoolBusy must keep the status and Retry-After: 5 that Busy produced. The account form's throttled and busy paths should answer exactly as they did before.